Every window test builds the main window the same way: a temporary folder with a settings file, an app config pointed at a closed loopback port, a memory keyring, scripted dialogs, a network client, a downloader and the form. Each test also has its own way to start the window and to format the expected "Error: caption: text" dialog line. These copies have already drifted, for example in start timeouts and file-writing helpers. I want one shared way to set up and start a window under test, so the API key tests stop carrying their own copy and all window tests behave alike.

Today the API key tests define `KeysWindow` with its own fields: `QTemporaryDir dir`, `path`, an `AppConfig` from `forPublisher` with a 300000 ms interval, `MemorySecretStore`, `ScriptedDialogs`, a `QNetworkAccessManager`, a `Downloader` and the `TFormTarnwick` in a `unique_ptr`. Its `start()` builds the form, spies on `startSequenceFinished`, calls `FormCreate` and waits up to 10000 ms. The file also has a free `writeBytes` helper and an `errorLine` member that formats `errorBoxCaption` and `errorBoxText`. The configuration tests have their own `WindowFixture`, with a 20000 ms wait and a separate free `errorLine`. The update-cycle tests have a `Window` that keeps the downloader behind a `unique_ptr` only so it can pass extra CA certificates, and that waits on a flag for 30000 ms. The main-window tests have yet another `WindowFixture`. Each copy is the same wiring with small differences.

I'll put one fixture in a shared support header. It holds the temp dir, a const `settingsPath`, config, secrets, dialogs, network, downloader and form. Its constructor takes the service URL, the sync interval and extra CA certificates, and all three have defaults that match the closed loopback port and the 300000 ms interval. Because the CA list is a constructor argument, the downloader can be a plain member, and the update-cycle `Window` can derive from it the same way. The fixture offers `writeSettings`, `create` (which makes the window only once), `start(timeoutMs)` and a templated `child`. The destructor is virtual, because the configuration window overrides it to restore directory permissions.

`start` returns a bool, not a `QVERIFY`, because QTest macros only work inside void functions. `KeysWindow` keeps a void `start()` that wraps the call in `QVERIFY`. That way the key tests still fail at the point where the window is started. The shared `start` has to be safe when the finished signal has already fired. The configuration fixture handled this by checking the spy count before waiting, so I'll keep that check. It also has to work when `create` was called earlier: the configuration window creates the form in its constructor, because its timer assertions measure from creation. The key tests move from a 10000 ms wait to the shared 20000 ms default. This only loosens the limit.

The duplicated `errorLine` becomes a static on `ScriptedDialogs`. The expected line belongs to the fake dialogs, so it fits there, and both the key tests and the configuration tests can use one copy. I still need to add it there. The key tests then call `ScriptedDialogs::errorLine` for the keyring-unavailable message and for "Unable to write to" followed by the settings path.

In this file, every `writeBytes(window.path, …)` becomes `window.writeSettings(…)`, and every `window.path` becomes `window.settingsPath`, including `stored()` and the read-only-folder test. That test still changes permissions on `window.dir.path()`, so `dir` has to stay public on the fixture. The includes for app config, downloader, the fakes, the form, the network manager, the temp dir and `<memory>` move into the shared header. One thing stays on my side: `writeSettings` is const and used to be written with `QVERIFY`, so I should make sure a failed write still shows up, probably through the byte comparisons that follow.

This is a pure refactor, so none of the test expectations should change. The same dialog logs, list rows, stored entries and unchanged bytes after refused or cancelled edits must still pass. The read-only case is the sharpest check: it needs the "Unable to write to" message built from `settingsPath` to match exactly what the form reports for the fixture's file.